The CP932 table builder and the test that checks the codec against iconv each define their own copy of the iconv name for UTF-16 in the machine's byte order. These copies can drift apart. There should be one shared definition, next to the iconv wrapper, used by both.

Today Cp932Table::buildDecoding and buildEncoding open their IconvConverter with a file-local kUtf16. That constant is chosen by Q_BYTE_ORDER as "UTF-16LE" or "UTF-16BE". The iconvEncode and iconvDecode helpers in the comparison test carry an identical private block. Both depend on the same fact: QString's units are native-endian UTF-16, so iconv has to be told that exact layout. If only one copy were ever corrected, the table and its reference check could silently disagree on a big-endian machine. That is the case the check exists to catch.

I'll move the constant into the header that declares IconvConverter, as an inline constexpr kNativeUtf16, with a comment tying it to QString's layout. The header then needs QtGlobal for Q_BYTE_ORDER. Both local copies go, and every call site switches to the shared name. Behaviour should not change, so the existing comparison test should still pass as it stands. Other iconv users in the project may still spell their own UTF-16 name and need a look.